`tunnel list` still ends in the generic "is not available in this build yet" error and prints nothing. It should be a real, working command, so that users can list their tunnels and the last stub left behind that error is gone.

Today the dispatch tests contain `UnbuiltHandlersFailThroughTheSharedPath`. It walks a list of commands whose handlers are not built yet, and `tunnel list` is the only entry. For each one it expects `other_error`, a message that contains a backtick followed by the command's first word and "is not available in this build yet", and nothing on stdout. Once `tunnel list` dispatches to a real handler, this test fails by design, because it asserts the stub behaviour.

I could keep the test with an empty list, but it would then check nothing and only look like coverage, so I am deleting it. Whether the shared "not available" path itself still has callers needs a look, and it can probably go as well. The remaining dispatch tests, such as the value commands printing compact JSON, stay as they are. `tunnel list` needs its own test that pins down what it prints on stdout and stderr, and that the two streams keep their order.